The C++ sources are wrapped at an older, narrower line width and do not match the project's clang-format configuration. A format check or a fresh run of the formatter rewraps many statements. Reformat the code to match the configured style, so formatting runs leave it unchanged and future diffs contain only real edits.

In this file, two statements are wrapped earlier than the configured width now allows. One is the condition in clear_final_name that checks symlink_status and then fs::remove. The other is the error message built in PartialFiles::publish_all. The formatter packs more onto the first line and breaks only where the limit forces it. The tokens, the order of evaluation and the message text all stay the same. The reflowed condition still runs symlink_status first, then remove, then the error test.

I am not hand-editing single lines. I am running the project's formatter across the sources, so that files such as the copy helpers, the metadata reader and the tests pick up the same layout. That includes the one-line to_size function being expanded into a full body. Nothing should change behaviour. The existing tests passing unchanged, together with the formatter finding nothing left to reformat, is what I need to confirm.